Every display-parameterised test suite repeats the same list of displays (offscreen, X, X with a window manager) and the same lambda for naming the parameter. Adding a display, or changing how tests are named, means editing each suite separately and risking drift between them. The list and the naming should be defined once and shared.

Today WindowRestartTest and ModalFocusTest each pass ::testing::Values(TestDisplay::Offscreen, TestDisplay::X, TestDisplay::XWithManager) to INSTANTIATE_TEST_SUITE_P, along with a generic lambda that returns TestDisplayName(info.param). The shared header already declares TestDisplay, TestDisplayName and PrintTo, so that header is where the generator and the name functor belong. I'll add an inline function that returns the Values generator. The name generator will be a small struct with a call operator over TestParamInfo<TestDisplay>, not a lambda, so one named definition can be reused wherever the header is included.

The header then depends on gtest, so it has to include gtest/gtest.h itself rather than count on each includer having pulled it in first. Both instantiations switch to the shared pieces. Any other suites that instantiate over TestDisplay probably need the same treatment, which is worth a search. The generated test names have to stay exactly as before, since the functor still calls TestDisplayName. Running the suites and checking that each still shows its three instances with the same suffixes confirms nothing was lost or renamed.